Every test double for the score table has to stub out all of ScoreBoard's methods by hand, even when it only cares about one of them. The game test's rank table and the replay helper each repeat the same empty overrides. I want a single shared do-nothing score table that these can reuse, so adding or changing a ScoreBoard method no longer means editing every stub.

Right now RankBoard in the game test derives straight from ScoreBoard. Its only real job is GetRank, which records the value asked and returns a fixed rank. To compile, though, it also has to override OpenTable, AddScore, GetScore, GetName, OpenPackage, ExtractPackage, SetOption, Delay and FileExists with empty bodies. The replay code has an anonymous NoScores class with the same list, returning rank 1, score 0, an empty name and true from FileExists. I'll move that behaviour into one shared NoScoreBoard header under components/scores. RankBoard then derives from it and overrides only GetRank. The replay helper uses it both in NoScoreTable and as the scores member of ReplayRound::Parts.

A GMock mock would be heavier than these tests need. For the base to be reusable, GetRank has to stay virtual so RankBoard can override it. The shared defaults should match what NoScores returns today, so replays keep behaving the same. The existing game tests that use RankBoard's asked list and rank should still pass unchanged. Other ScoreBoard stubs in the project probably deserve a look as well.